The desktop window test only checks that a real window appears and paints. Nothing checks that input arriving from the desktop reaches our windows. A click on the frame should reach the child window under the pointer, in that child's own coordinates. Closing the window from the desktop should tear the frame down. A test should cover both, so that a regression in the desktop input path is caught without someone clicking by hand. Tests that would wait on a real person, such as the popup-menu one, should not run on the desktop.

Today the DesktopWindow test builds a frame with a striped child and pumps until it has painted. It can also save a screenshot. The child only counts paints, so nothing here proves that mouse input or a close request travels from SDL through the backend into our window procedures. I want a test that feeds SDL's own events in. Calling onLButtonDown directly would skip exactly the part at risk: event translation, picking the child that was hit, and mapping the point into its coordinates.

To send events I need the SDL_Window behind the frame. My guess is that the backend tags each SDL window with its handle under the "hwnd" data key, which I still need to check. If so, I can scan window IDs up to a small bound, match SDL_GetWindowData against frame.handle(), and assert that a match exists. I push an SDL_MOUSEBUTTONDOWN with the left button at 50,40. The striped window records the LPARAM it receives, starting from a -1 sentinel so I can pump until something arrives. The child's placement should make that point land at 10,10 in its own coordinates, so the test expects MAKELONG(10, 10). That pins down both the hit test and the coordinate translation. Then I push a SDL_WINDOWEVENT_CLOSE and pump until frame.isLive() turns false, so a desktop close destroys the frame.

Driving a real desktop also changes another test. The popup-menu test expects the menu to answer on its own, but on a desktop a popup waits for the user. That test should skip unless platform::isHeadless() is true.